The map is slow to appear when it is needed right away. At start-up, and whenever a vector picture's drawing is awaited, tracing it in bands of a fixed 64 pixel rows takes a long time, because every band strokes again all the borders that reach it, and a map's borders hold tens of thousands of points. I want a drawing that someone is waiting for, including the start-up map of mode 0, to come out clearly faster. Drawings made ahead of time in the background should still keep their memory low. The pixels must stay exactly the same.

Today `tracer` cuts the picture into bands that are always 64 device rows high. For each band it opens a new QPainter on a four-bytes-a-pixel QImage, translates and scales it, and calls `dessinerVecteur` with an exposed rectangle for that band. Then it appends the band to the `ImageCompacte` as runs. That keeps the four-byte form of the whole picture out of memory. The cost is that each band walks and strokes every border path that crosses it. On a wide map, 64 rows is a small slice, so the same long paths are built and stroked over and over. A fresh painter per band also sets up its working memory again every time.

The real trade-off is between band size and memory. Larger bands mean fewer passes over the shapes, and smaller bands mean a smaller temporary image. A fixed row count ignores width, so I will size bands by bytes: a budget divided by four bytes times the pixel width, with `qMax(1, width)` so an empty width cannot divide by zero. I bound the result with `qBound` between 16 rows and `qMax(16, height)`, which keeps the upper bound at or above the lower one even for very short pictures. The band QImage is already created at `qMin(hauteurBande, height)`, so a picture shorter than a band still gets an image of its own height. The last band still uses only `h` rows.

The caller knows which budget fits, the code doesn't. `Picture::dessin` draws on the thread that waits for the result, so there speed wins, and I give it 1 MiB. Background work from the `Preparateur` runs while the window lives on, so by default it gets 128 KiB. `preparer` gets a `presse` flag that defaults to false, so other callers keep the lean path. The preparer passes its work item's `devant` flag, which is set when a drawing is pushed to the front because it is soon awaited. In `préparerCartes` the map of mode 0, which is shown at start-up, goes to the front that way, and maps 1 and 7 stay in the back. I considered a single larger constant, but that would raise the memory of every background drawing for a gain nobody is waiting on.

I will also keep one QPainter for the whole loop and call `resetTransform` before each band's translate and scale, so the transform never builds up from one band to the next. `dessinerVecteur` will need a check that it leaves no other painter state behind that a later band would inherit. It already paints the background itself for each exposed region, so reusing the image stays as correct as before. Reading the band through `ajouter` while the painter is still active on it is something I should confirm stays valid.

The `arret` check stays at the start of each band. With larger bands a stop takes a little longer to take effect, but no more than one band's work. The early return when `ajouter` fails is unchanged.

A test should draw the same picture with `presse` true and false and check that the decoded pixels are identical, and identical to the old 64-row result. It should cover heights under 16, widths of one pixel, heights that are not a multiple of the band, and a non-integer `ratio`. It should also check that setting `arret` still yields null.